Several fuzz harnesses each carry their own copy of the loop that splits fuzzer input into NUL-separated messages, with at most 16 messages per input. These copies can drift apart. The harnesses should share one splitting behaviour so that a fix or change lands everywhere at once.

In LLVMFuzzerTestOneInput the input is viewed as a std::string_view. The code then walks it looking for '\0', passes each piece to feed, and stops after 16 pieces or at the end of the input. The same block appears word for word in at least one other harness, the receiver one that drains the GUI afterwards. Duplicates like this tend to diverge. I want a single helper in a shared fuzz header, for_each_message, that takes the raw data, the size and a callback. That keeps the call sites a single line and leaves each harness's teardown (world->forget() here) untouched. I prefer a callback over returning a vector of views because it avoids allocation on the hot fuzz path.

The helper must keep the existing semantics exactly. That means the 16-message cap and empty segments between consecutive NULs being fed as empty strings. A trailing NUL does not produce a final empty message, because the loop ends once start reaches the size. A test should pin down these cases: empty input, a trailing NUL, adjacent NULs, and more than 16 segments. I still need to check whether other harnesses carry the same loop.